When a lot's outline is read, the tangent point where an evenly chorded arc meets a straight side is sometimes moved onto that side's line instead of staying where it was listed. With a 1 m radius arc in 48 chords the first joint lands about half a millimetre off its listed place. Points that lie exactly, to round-off, on the corner or arc their neighbours draw should always stay where listed. Only genuinely scattered survey points should be pulled onto their sides. This should hold however the lot is turned, moved, mirrored or started.

Today `Tolerances` gives each point a per-point "spread". This is the lesser of its bulge off its neighbours' line and how far that bulge differs from its neighbours' bulges. It then takes a `Scatter` over a window of `KelTol::SiteReadingWindow` points either way and gives every point the largest windowed scatter it falls in. `Residual` blurs the picture further. It returns the minimum of the distance off the neighbours' line, four circles through neighbour triples, and the crossing of the two neighbouring lines. At an arc's end joint the evenly chorded arc lies on one side only and a straight line on the other. So the bulges do not match, and the joint shows spread it does not have. With r 1 m the line from the west side's far corner passes within its tolerance, and the point is put on it.

I want to stop guessing scatter from bulge patterns and decide directly whether a point is an exact vertex. A point is one when it sits within `SiteOnArcExactly`-scale round-off on what its neighbours draw. That means either the crossing of the lines through the two points either side, or a circle through three neighbours that a fourth neighbour also meets. The fourth point matters: three scattered points always fit some circle, and a fourth meeting it by chance is very unlikely. For the tangent point I also accept a circle through the three nearest points on one side, confirmed by the fourth on that side, since the arc runs on one side only. Exact vertices get the round-off tolerance, so the chain keeps them. All other interior points get the side's single `tau`, or twice their own line residual where larger, capped as before.

Once exact vertices are set aside, `tau` can be simpler. I measure it once per side from the line residuals of non-exact points that show more than round-off. Points showing nothing tell nothing about the scatter. The lower quartile then makes less sense, so I take the median and lower `SiteScatterFactor` from 12 to 5. The constants' header comment still speaks of the lower quartile and needs a look. `Residual` goes back to plain distance off the line through its neighbours, because the circle and crossing cases now live in the vertex test. The new constants are `SiteOnArcExactly` at 1e-9 and `SiteArcNeighbours` at 6.

Several edge cases need care. A side may list a point twice, so neighbours are gathered stepping outward and skipping any point within `SiteOnLineExactly` of the last one taken. Neighbours never step past the side's ends. The corner test is the exception: it uses `Beyond` on the whole ring, because a corner listed again beside itself ends a side, and its lines run on past that end. Parallel lines give an infinite `OffCrossing` and simply fail the test. Cost stays bounded: at most six neighbours either way makes the nested circle search constant per point, so a side is still read in O(n).

While tuning this I want to see which circle proves a point exact and what each long side keeps. I add stderr tracing gated on the `READ_DEBUG` and `READ_DEBUG2` environment variables, which needs `<cstdio>` and `<cstdlib>`.

For tests, the r 1 m arc in 48 chords should now move no point (0 instead of 1). The r 10 m case should still move none. Points 0.5 mm and 0.4 mm off a clean side should still go onto it. All of this should hold under turning, the 3e5 m shift, mirroring and every fourth start. The test comment shrinks to match: the tangent point lies exactly on the arc its joints draw.